Server-side (live) folder views show only their first page of messages, and nothing in the list lets the user fetch the rest. There is also no feedback while such a view loads, apart from a full-pane spinner or error. The list should end with a row that loads the next page whenever one exists, show a turning spinner while a page loads, and keep the existing rows visible the whole time.

Today the message list delegate paints, sizes and handles clicks for headings, messages, drafts and the search-all row only. The pane replaces the whole body with the local liveViewState widget, a spinner or an error label, so there is no way to ask for more of a live folder from within the list. I'm adding a LoadMore entry kind that listEntries appends when loadMoreHolds is true: the view is live and it either has a cursor or is loading. The delegate needs cases for it in paint, sizeHint and editorEvent. I'll reuse paintLoadMoreRow, loadMoreRowHeight and loadMoreButtonRect from the shared live list rows header so the folders UI and this pane draw the row the same way.

Edge cases: clicks while m_store.liveLoading must be ignored, and so must a missing m_handlers.loadMore, both in the delegate and in the pane's activation path. The spinner angle comes from the pane's timer through setTurn. The model's Source has to track loadMore so the row appears and disappears. A test should check that the row shows only when the list is non-empty, that it stays while loading, and that a click during loading does nothing.